When a cashier finishes a cash sale or a cash refund while no cash register session is open, the money ends up outside any register. The point of sale should warn about this and offer to open the register. Shops that don't use the register at all need a way in Settings to turn this question off, so it doesn't interrupt every cash sale.

The security card in SettingsPage already has a checkbox for the blind cash count. It reads from config and reacts on click. The new warning about the closed register, which the PDV page raises through offer_to_open_register, needs a matching switch here. I'll put it next to the blind-count box and style it the same way: ui_font(10) with Palette::TEXT. Its initial state comes from asks_for_register(ctx_), which lives in the cash register prompt header. That way the settings page and the prompt read the same key, "cash_sale_asks_register", and keep the same default. The object name is the same key, so a test can find the checkbox.

On click I save through ctx_.save_setting. If the save throws, the checkbox must go back to its old state so it never shows a value that wasn't stored. I revert it under a QSignalBlocker, though setChecked does not emit clicked, so the revert would not fire another save anyway, then show the error with the "Configurações" title. A test should check three things: the initial checked state matches the stored setting; unchecking it persists false; and after a failed save the box shows the previous value.